The resume-record parser accepts a length field written with leading zeros, such as "05", even though the writer never produces that form. It should accept only the exact digits it writes and reject any other form. Otherwise, a hand-edited or corrupted record can still be taken as valid.

Today, ParseLength rejects empty text, text longer than MaxLengthDigits, and anything holding a character outside 0–9, then hands the rest to std::stoll. A sign is already refused, so "-5" fails. "05" passes the check, though, and std::stoll reads it as 5. The record is meant to read back only what it wrote, and the writer probably uses std::to_string, which never emits a leading zero. The cleanest rule is to refuse any text whose first character is '0' while it is longer than one character. A lone "0" has to stay valid, because a zero length is something the writer can produce. I prefer this to re-serializing the parsed value and comparing, because it keeps the check next to the existing character test.

In the ReadsBackOnlyWhatItWrote test, I'll add "05" to the list of spoiled records, next to the "-5" case, so the parser must reject it. The good record already covers the valid case.